The rule that maps a national side (its second or third XI variants included) to its senior side is written out by hand in several places: two match screens, the country screen helpers and parent-side lookup. Each copy can drift from the others. One shared mapping is wanted, so logos, board names and squad checks stay consistent.

In the pre-match screen, a file-local baseCountry folds a side id to its senior country: ids of 200 and above lose 200, ids of 100 and above lose 100, and the rest stay as they are. It feeds the result to getTeamLogoSprite when both mi_team1 and mi_team2 are below 1000. The match screen has the same helper under the same name. The country code has countrySeniorId with identical logic, and parentSide repeats the branches inline for non-club sides. Four copies of one rule is the problem. I'd rather not promote baseCountry or countrySeniorId, since each lives in a screen module that the others shouldn't have to pull in.

So I'll use seniorSide from people/country.h, include that header here and in the match screen, drop both local helpers and countrySeniorId with its declaration, and switch the callers over. parentSide keeps its club branch and hands only the national fallback to seniorSide. A test should pin the boundaries: 99, 100, 199, 200 and a third-XI id should fold the same way the old branches did.